The install test fakes carry their own Ed25519 release key helper, built directly on libsodium with a private base64 routine. The update tests already have an equivalent signing-key fake. Two copies of the same test key code can drift apart in encoding or output format, and a future change to signing would have to be made twice. I want the install fakes to use the same signing-key fake as the update tests. The bundle's public update key and the signature file next to the lock program must keep exactly the content they have today.

Right now `InstallWorld` holds a `ReleaseKey`. Its constructor calls `sodium_init` and `crypto_sign_keypair` into raw `pk` and `sk` arrays. `publicKey()` base64-encodes the 32-byte key through a local `base64` helper, and `sign` produces a detached signature, base64-encodes it and appends a trailing newline. The update test fakes declare a `SigningKeys` struct that does the same job: a fresh Ed25519 pair, a `publicKey` string field in base64, and a `sign` method returning a base64 detached signature.

My plan is to move the `SigningKeys` declaration into its own header under the test fakes. The update fakes header and the install fakes header both include it, and `InstallWorld::key` becomes a `SigningKeys`. I could instead have the install fakes include the whole update framework fakes header, but that would pull archive and update-framework types into installer tests for no reason. A standalone header keeps the dependency narrow. Once that is done, the `ReleaseKey` struct, its member functions, the `base64` helper and the `<sodium.h>` include all go away from this file.

There are two behavioural differences to handle. First, `publicKey` is a field on `SigningKeys`, not a method. So the bundle info entry under `bundle::publicUpdateKey` and the script-run test that compares the written `update-key` file both switch to `key.publicKey`. Second, `ReleaseKey::sign` appended `"\n"` and `SigningKeys::sign` probably does not. I append the newline where `QuorvaneLock.sig` is written so its bytes stay as before. The definition of `SigningKeys` probably lives in the update fakes source file. The build setup needs a look to make sure that source is linked into the installer test target, whether by moving the definition next to the new header or by adding it to that target.

For tests, `TheLocalFilterOnAFreshMac` already pins down that the `update-key` file matches the key's public value, with mode 0644. The installer tests that read `QuorvaneLock.sig` should keep passing unchanged, which confirms that the signature encoding and trailing newline survived the switch.